Frames deeper than 8 bits, such as 10- or 16-bit video and images, are measured today only after being reduced to their 24-bit pixels, so their extra precision is lost. A run should filter and measure their exact values. An 8-bit file and a deep copy of it should still measure identically.

Right now scielab_filter_frame takes only the 24-bit PixelBuffer and the MeasurementConditions, and hands the source straight to filter_frame_planes. Whatever precision the decoder had beyond 8 bits is therefore gone before the S-CIELAB filtering runs. The loader can now remember which slots came from deep sources, and the run can re-read their exact values as a SignalFrame. The filter entry point needs a way to accept those values. I am adding an optional trailing `const SignalFrame* signal = nullptr`. That way existing callers and the 8-bit path stay untouched, and I avoid a second overload. The pixel buffer remains the authority for geometry and presence: an absent source still returns early, and the signal is checked against the source with check_signal before it is passed on to filter_frame_planes.

The header comment has to say what a present signal means. The test should pin the equivalence down. Each byte times 257 over 65535 should produce a difference_map that matches the 8-bit one bit for bit, on the profile, sRGB, BT.1886, PQ and HLG displays.